A JPEG chosen as the screen-saver wallpaper is decoded at its full size, even though the saver only ever shows it in a 640 x 480 frame. Large camera photos use far more memory than needed. The picture preview should decode such a JPEG the way the saver does: scaled down, but never below the frame.

In this header, LoadPictureFile reads a file and hands any JPEG to DecodeJpegBytes, which decodes it at full size. The jpeg decoder will soon accept an optional target size and scale a picture down inside libjpeg when it is larger than that size on both sides. The wallpaper check will pass the 640 x 480 frame. The UI preview should match it, so what the user sees is what the saver shows, and memory depends on the frame rather than on what the file claims. I give DecodeJpegBytes a jpeg::ShownSize parameter that defaults to zero, meaning full size, so other callers stay as they are. LoadPictureFile passes the frame in the .cpp. I am not hardcoding the scaling inside DecodeJpegBytes, because then full-size decoding would no longer be possible for callers that need it.

Some edge cases matter. A picture that is larger on only one side, or smaller than the frame, keeps every pixel. The kMaxSide and kMaxPixels limits still apply before any scaling, and BMP files are not touched. The jpeg tests should check the eighth that is picked (for example, 1200 x 900 gives 750 x 563) and that pictures which are not scaled come out unchanged. I also update the header comments here so they describe the scaling.